Every spot that allocates a buffer repeats the same fault-injection check before a nothrow array new. This happens in text gathering, import entries and elsewhere. The copies can drift apart, and some return early instead of yielding null. Each allocation should go through one shared helper. That keeps out-of-memory handling and test fault injection consistent.

Today GatheredText::Append and ImportEntries::Add build their grown arrays with an inline conditional. If platform::AllocationShouldFail() is true they use nullptr, and otherwise they call new (std::nothrow) with the type and size. The same expression appears, with small variations, in the line reader, the DLG writer and reader, and the file-replace buffer. Some of those copies return early instead of producing null. The callers already treat a null pointer as out of memory: Append returns false and Add returns nullptr. So a helper in the platform layer, NewArray<T>(n), that checks the injected fault and then does the nothrow new leaves those paths untouched. A zero-initialising variant covers the one site that needs value-initialised elements.

I'd rather use a templated helper than a macro or a custom allocator. It keeps the call sites to one readable line and preserves the counting behaviour that fault-injection tests depend on. I'll change every copy at once so none remains. A test should arm allocation failure and confirm that Append returns false and Add returns nullptr, with existing contents left intact.